When an earlier run's record (C:\INSTALL.SALVATI) holds something no run makes, recovery goes wrong. Examples are a mark or decision that is a file, a mark with unexpected contents, an identity of another shape, or unknown names. The installer may take such entries apart, repeat its messages, or lose track of the user's files. The wanted behaviour has three parts. Each odd entry is named once, with what to do, and left in place. The rest of the record is completed as far as possible, every user file is kept, and the run stops. Once the user moves those entries away, the next run completes the record and installs. A read-only record should simply be completed.

Today `keep_users_file` writes the decision folder NAME.utente only when the mark is a folder. It then always calls `take_apart(mark)`. If the mark is a file, or holds things a run never puts there, the code still tries to dismantle it as if it were its own. If NAME.utente already exists as a file, it is someone else's entry, yet nothing stops the code from treating it as a decision. I want an odd mark to count as marked and the decision written only when no entry of that name exists. Under rule 6, an odd mark then stays as it is: the function returns false so the record is not closed. `complete_name` already computes `odd` from the mark state or a file at NAME.utente, so I pass that through.

Messages are the second problem. `tell_once` keeps 32 hashes of whole lines. A record with many foreign entries overflows that, and past the bound lines are said again. The stop after an incomplete record runs the clean-up a second time in the same process. There is also a subtler repeat. The line for a kept file can differ between passes: first "cannot tell whether it is a copy", later "the earlier one is now at ...". Hashing the text lets both through. I add an optional key, the path, so that each kept file gets one line in all. I also raise the table to 96. My reading is that this covers up to 64 named entries plus the unread-rest line and the per-file lines. The 64 comes from how many entries a folder listing holds, which I still need to confirm against `list_folder`'s capacity as used here.

`remove_folder` currently ignores what `RemoveDirectoryA` returns and trusts the attributes query alone. For read-only folders that is too loose. I probably want removal to count only when the call succeeded and the folder is gone, so that a read-only folder is not counted as removed when the call itself failed. The fix is to require both. The contract test for read-only folders should then check that making a folder read-only actually succeeded, rather than assume it.

Tests first, in the troubled-run suite. I turn the single foreign-folder test into a parameterized one. It covers a user's own file and folder, a file bearing a set file's name, and entries shaped like a record's (Tobrix.ZIP, a PKUNZIP.EXE.copia folder) without the record's sign. All of these must be left alone.

A new parameterized test covers odd records:
- a mark that is a file
- a mark holding a file
- two identities
- an identity like "14..2"
- an identity name too long to read, which must never be taken for none
- a decision that is a file
- unknown names beside an own leftover folder
- 70 foreign files

Each case checks three things. The foreign lines come once, joined since consecutive prints form one event. The earlier-not-completed message and the blocked notice follow. Every user file survives, with the older PKUNZIP.EXE either beside or still waiting in the record. In the 70-file case, the first 64 names sorted fill the listing, so the user's older file is never read and stays. After the named entries are removed and the state reset, a second run must empty the record and install.

I also pin down four more behaviours. A read-only record has its folder attribute cleared just before each folder goes, while the user's restored file keeps its read-only flag. A console stop right after a copy or library extraction, before identities are noted, deletes the run's writes. A file appearing at a name the run never writes, like a missing Sarvento.ZIP, stays, with one "cannot tell" line.